Several GUI tests in this file start the same way. Each one opens a main window connected to the private database server, activates it, and adds one or more tables from the "shop" schema. These three or four lines are copied into every test with small differences: some add one table and some loop over several. The repetition hides what each test is really about and makes the opening steps easy to get wrong when a new test is written. I want one short, uniform way for a test to say "start connected and active with these shop tables", with every test's behaviour unchanged.

Right now each test in the ColumnGrid, SiteSettingsGrid and Grids suites creates a `TProgramFolder` and calls `StartConnected(f, db)`. It then calls `Activate(form)` and adds tables with `AddFromServer(form, "shop", ...)`. The single-table tests make one call, for "products" or "city". The multi-table tests write a range-for over an inline list of C strings. The work is identical in both cases, but it is written two ways, and the schema name "shop" is repeated in every test.

I'll put a small helper in the anonymous namespace next to `CellPixel`. It takes the folder, the `DbParams`, and a `std::initializer_list<const char*>` of table names. It starts connected, activates the window, adds each table from "shop" in order, and returns the `TMainForm*`. Using an initializer list means both call sites look the same: `{"products"}` and `{"city", "customer", "products"}`. I considered a variadic template, and separate overloads for one table and for many. Both are heavier than a braced list, and the existing loop already iterates over exactly such a list. I'm keeping the folder as a parameter and not creating it inside the helper. The folder has to outlive the form, and the tests own it on their stack. The `db` object comes from `QF_REQUIRE_DB`, so that macro stays in each test, and the skip still happens before anything starts.

Order matters. Activation happens before any table is added, as it does today. Tables are added in list order, which keeps the current order for the grids that show several tables. I'm fixing "shop" inside the helper because every current caller uses it. If a test later needs another schema, the helper can grow a parameter then. An empty list would just give an activated form with no tables, which is harmless. The doc comment should say that the form ends up on the private server, active, with the given shop tables.

Nothing outside this file needs to change. Declaring the helper in the anonymous namespace keeps it local. The four tests keep their assertions exactly as they are, so they are the regression check. They should pass as before, because the setup they run is the same calls in the same order. I'll still confirm that `#include <initializer_list>` comes in through an existing header, or add it.